The options tests repeat checks that other tests already make, and that slows down anyone changing them. One case in the "each option command opens its page" table opens the same Print page that PrintZoom already covers. The view-settings test opens two documents and spies on both, which is more setup than the claim needs. The picture-without-path test also asserts the wallpaper's load failure, which belongs to the wallpaper's own test. I want each test to pin down only its own claim, so that one behaviour changing breaks one test rather than several.

Today OptionsTest, EachOptionCommandOpensItsPage lists cmd::FirstOptionPage + 4 and cmd::PrintZoom, and both are expected to open COptionSheet::Print. One entry per page is enough to show that commands land on their page, so I drop the numeric offset entry and keep the named PrintZoom one. The table still reaches General, Print, Wallpaper and Keyboard.

ViewSettingsRedoOnlyWhatTheyChange creates two frames and builds a vector of QSignalSpy pointers for ShowPreviewChanged and LayoutReset on each one, then loops over them. What the test really needs to show is that a settings change reaches windows beyond the active one, and that each setting triggers only its own work. Both points can be made with a single frame, as long as it is not the active one. So I take the frame of the first OnFileNew and open a second document after it. The first frame probably stops being active then, and I will confirm that the newer document becomes the active sub-window. I say this in the comment so the choice does not look accidental. The spies become plain locals and the vectors and loops go away. The assertions stay exact. After showPreview changes and then boldLine changes, ShowPreviewChanged and LayoutReset must each have fired once. That pins down that changing the preview setting does not also reset the canvas, and that changing the line setting does not lay the preview out again.

PictureModeWithoutPathKeepsTheEmptyPath currently ends with EXPECT_TRUE on Frame().Wallpaper().Failed(). That is the wallpaper painter reporting its own load failure, not something the options logic decides. The test's claim is only that settings_.brush stays ModePicture and settings_.path stays empty, so I remove the Failed check and say in the comment that the wallpaper's own test covers the failure report. Before I lean on that, I need to check that the wallpaper tests really do cover the case of picture mode with no file. If they don't, I add the check there rather than keep it here.

The neighbouring frame, bars and solve-controller tests are being trimmed in the same spirit. Nothing in this file needs new fixture support. The remaining assertions should still hold with the same settings_ and docs_ setup, and every test here should still pass with only the narrower checks.